When two or more of our programs run at once, they all share the same user profile file. Today each program keeps its own copy of the whole profile in memory and writes that copy back on every setting change. Settings that another program saved in the meantime get lost. A user who changes an option in one program can find it reverted after a different program saves something unrelated. Every write should keep whatever other programs have stored and change only the key or section it is about. This needs to hold even when programs write at the same moment.

Right now, WriteProfileString and DeleteSection take the in-process mutex, edit sections_ in place and call save(), which rewrites the entire file. sections_ is filled by reload() and is never read again before a write. So the file a program produces is its own stale snapshot plus one edit. If another process saved between our last reload and this write, its changes are overwritten. The mutex only orders threads inside one process. Nothing coordinates separate processes.

The fix is a read-modify-write under a lock shared across processes. Writing is already atomic through a temporary that gets renamed over the file, so I can't lock the profile file itself. The rename replaces the inode, and a flock on the old one would guard nothing. I'll use a sibling file at path_ + ".lock", opened with O_CREAT, and take flock(LOCK_EX) on it, retrying on EINTR. The parent folder may not exist yet, so I call AppFolders::ensureDir first. If the open fails, I still do the write without the lock rather than refuse it, since that is no worse than today. Closing the descriptor releases the lock. The shared sequence goes into a template update(change): lock, re-parse the file into sections_, apply the edit, save(). The two public writers then become small lambdas. Deleting a key should not create an empty section as a side effect, so it looks up the section first.

To make re-reading possible, I'm splitting the parsing out of reload() into a static parse(path) that returns a Sections map. reload() can then parse without holding mutex_ and just swap the result in under it. The header needs the Sections alias, parse and the update template, plus a comment explaining that the file is shared. AtomicFile is changing alongside so that the temporary lands next to the symlink target. Otherwise a write would replace the link itself, and the lock file would end up beside a path that no longer names the real profile.

A test should run two stores, ideally in separate processes, on one path. Each writes a different key and then neither reloads. Both keys have to survive. Deleting a key or section from one store must leave the other's entries alone. Concurrent writes of many distinct keys from two processes must all end up in the file. Writing to a path whose folder doesn't exist yet should succeed.